When a server names no strong validator, a file is still fetched in several ranged pieces and resumed from what is on disk. Nothing shows that those pieces belong to the same version, so the result can mix versions. Such a file should come whole, in one request from byte 0.

A file found under its final name should be probed with a single byte to learn its size and validator, even when the size is already known.

Today ChoosePiece consults probeSize only inside the branch where plan.size is unknown. There it shrinks the first request to one byte starting at the contiguous prefix on disk. Once a size is known, the probe never happens. There is also no way to ask for one request covering the whole file: without a size, the first request starts at ContiguousPrefix, so it resumes old bytes. For a server without a strong validator, that resume can join two different versions of the file.

I will give both cases their own early branches, checked before the size logic. probeSize asks for byte range 0 to 1, and only when no request is running. oneRequest asks from 0 to the known size, or to UINT64_MAX meaning "to the end", also only while no request runs. The caller is responsible for discarding what is on disk first; I have not checked that yet. Probing from 0 rather than from the prefix is deliberate, because the answer has to name the size and validator, not continue a tail.

Schedule must cap a noValidator file at one connection. Tests should pin three things: the probe range is {0,1} even with a known size, oneRequest covers the whole file from 0, and both return nullopt while a request is in flight.